The skinned check box misbehaves during a mouse press. If the user presses on it and drags the pointer away with the button still down, it keeps looking hot and pushed. Disabling it during a press can leave it stuck pressed. The box glyph should be drawn by the current theme and show the control's real state: checked, mixed, hot, pushed, focused or disabled. Switching themes should repaint every skinned control so nothing shows the old look. Setting the state while a form loads should not count as a user change.

Today the pushed look probably follows the pressed state alone, so once the button goes down the box looks pushed until release, wherever the pointer is. The wanted behaviour is the native one. When the pointer leaves, hot goes false but pressed stays true, and the pushed flag clears. Releasing outside then ends the press without toggling, and the state stays cbUnchecked. So I would derive the pushed flag from pressed and hot together rather than cancel the press on leave. Cancelling would stop the box from looking pushed again when the pointer comes back. Disabling is different: SetEnabled(false) during a press must clear both pressed and hot, because a disabled control should not finish a click.

For painting, I want the glyph to go through one theme frame painter that receives the canvas, the rect, a kind and a set of flags, instead of being drawn directly. A theme can then replace it, and a test can intercept it and check the arguments. I expect one call per repaint with kind skfCheckBox and rect {0, 2, 13, 15}. An unchecked, idle box has no flags. A grayed box with AllowGrayed gives skfMixed. Focusing, hovering and pressing add skfFocused, skfHot and skfPushed. Releasing turns grayed into checked. A disabled box reports skfDisabled alone, even while checked and focused, so that is what the test asserts.

A theme change needs a static notification that invalidates every live skinned panel. That probably means the panel object keeps a registry of instances, and I still need to confirm how that is done. The test turns on invalidation recording, calls ThemeChanged, and expects a non-empty list. It then resets the frame painter to empty so the captured lambda cannot leak into later tests.

In TSkinCustomCheckBox::SetState, the state is stored, the control is invalidated and DoChange runs unconditionally. A state read from a form definition would then fire OnChange, and it could fire before or after other properties depending on the order the definition lists them. I'll guard DoChange with !IsLoading() and still invalidate. The classic radio switch painting test in another suite should stay unaffected, and it pins the circle rings and the dot pixels.